A disk whose folders nest deeply, or that holds an archive with deep folders inside, is not catalogued whole. Loading caps the folder depth and counts anything deeper as damage, so real, ordinary trees get cut off. Every tree a disk or archive can actually produce should be scanned, saved and read back complete, with no damage reported. That includes 100 folders with a ZIP at the bottom that nests 100 more, where every path is still under 255 characters.

Today a disk block's folder records are read by readDirNode. It recurses once per level and throws kDamageFolderRecord as soon as the depth passes kMaxFolderDepth. That limit exists only to protect the stack. Copying a tree uses copyTree, which also recurses once per folder. The limit is measured in tree levels, but an archive shown as a folder adds its inner levels to the depth of the folders around it. So a tree that is fine on disk can cross the limit and get truncated. Raising the constant only moves the cutoff and keeps a stack frame per level. Instead I want reading, saving, copying and freeing to walk the tree without a frame per level. Then depth is bounded only by how many records the block holds, and the cap can go. The figures check, figuresFit, also goes: a folder's count and size should feed the totals and never decide whether the folder is read.

The engine tests cover very deep synthetic chains. This test covers the real scan path instead: 100 "a" folders, then d.zip, then 100 "b" levels holding f.txt of 7 bytes. The test scans it, saves it with SaveTreeStruct, reloads it with LoadTreeStruct and expects DamageCounter to be 0. It then walks the whole path down to the file list "f.txt 7". It also checks that the root's Totals.Folders is 2 * kLevels + 1, because the archive counts as a folder in the totals.